The validator's reports can print two different samples the same way. When a check finds outputs that differ, or notes the first bad sample, the numbers go through fixed six-decimal or six-significant-digit formatting. Tiny or subnormal values come out as zero, and values one step apart look identical, so a failure can read "0.000000 against 0.000000". Each printed value should be the shortest text that reads back as exactly that float. A check that hangs should also show whether it is stuck inside the plug-in's audio processing or somewhere else. Opening and starting an effect should follow the host library's own sequence.

Today this file formats floats in two places. `noteFirst` uses snprintf with `%g`, which keeps six significant digits. `firstDifference` uses `std::to_string`, which prints fixed notation with six decimals. `firstDifference` compares samples bit for bit with memcmp, so it finds differences below what those formats can show. The test signal deliberately ends in silence where tails go subnormal, and there the two printed values collapse to the same text. The report then contradicts itself.

I want one helper that prints the shortest round-trip form of a float. `std::to_chars` with a float and no precision does exactly that. It needs no locale and no guessing at a digit count, and it keeps negative zero, infinities and NaN distinguishable in its own text. A 32-byte buffer covers its longest output, something like a negative value with a full mantissa and a two-digit exponent. I could raise snprintf to `%.9g`, but that prints noise digits for ordinary values. I will declare the helper in the header so the restore checks can use it in their parameter messages too. With it, `<unistd.h>` is no longer needed here, because `keepStdoutForTheReport` goes away. Its `dup2` of stderr onto stdout probably belongs to the child-process machinery now, so its callers need a look.

For hangs, the parent needs to know whether the child is inside `processReplacing`. I am routing every processing call a check makes through one function, `processBlock`. It increments an atomic counter before the call and decrements it after. The counter lives in the running check's record, which the parent can probably read, and `countProcessingIn` hands its address over. When no record is set, the pointer is null and the function only calls through. A plain global pointer is enough because a check runs in one child process. The counter itself is atomic because another process reads it while the call is under way. `Streamer::process` switches to it, and any other direct `processReplacing` calls in the checks have to switch as well, or their hangs will be misattributed.

`Instance` now calls the host library's `open()` and `start()` instead of dispatching effOpen, the sample rate, the block size, mains on and start process itself. This keeps one definition of a host's startup order. `resume()` disappears with it, so callers that did `effect().stop()` followed by `resume()` need another way back into processing, probably `start()` again. I will go through them. The host still gets `setStream` first, so it answers the same rate and block size the effect was given.

Tests should check that the float text parses back to the identical bits for values such as 0.1f, the smallest subnormal, negative zero and adjacent floats. Two neighbouring floats must print differently, and a subnormal must not print as zero. For `processBlock`, a fake effect that reads the counter during its call should see one, the counter should be back to zero afterwards, and with no record set nothing should be touched.